Function definitions across the codebase and its tests put the opening brace on its own line, while the rest of the code keeps braces attached. Long lines are wrapped by hand in ways that do not match each other. The value store tests are one example: one `QTest::newRow` call breaks differently from the rows next to it. This makes reviews noisy and the formatting hard to keep consistent. The tree should follow a single brace and wrapping style everywhere, with no change in behaviour, so that an automatic formatter produces no diffs on untouched code.

Today every free function, test slot and member definition in this test file opens its body on a new line after the signature. That includes `readAll`, `writeAll` and all the `TestValueStore` methods. Control-flow blocks inside them keep the brace on the same line as the `if` or `for`. The value store implementation, the picture list tests and the fake platform follow the same split. The mixed convention is the root of the noise. Anyone who runs a formatter tuned to attached braces rewrites every function header they touch, and the real edit drowns in it.

I want one rule: function braces attach to the signature just like block braces. Once that holds, a constructor whose body is empty, such as `FakePlatform`'s, collapses its member initialiser and `{}` onto one line. The alternative would be to switch the control-flow braces to their own lines. That touches far more lines, and it goes against what most of the code already does inside function bodies, so I keep the attached style.

Wrapping is the second half. The `QVERIFY_THROWS_EXCEPTION` call around `store.writeString` in `missingValuesAndKeys` runs past the column limit, so it breaks after `AppError,` and the continuation aligns under the first argument. The "trailing junk" row in `reportsFileAndLineOnBadText_data` currently breaks before the trailing `<< 3`. The "unterminated text" row above it breaks before the first `<<` and indents the stream chain. I make the trailing-junk row match its neighbours. The limit works the other way too. In `ValueStore::attachFile` the `throw AppError(...)` was split across two lines, but it fits on one at the limit, so it joins. I should not wrap anything that fits.

Behaviour must not change at all. That is the main risk of a sweep like this. I have to check that no string literal is split or joined differently. The tricky escape test text, the raw `QByteArray` test inputs and the explicit length of 13 on the binary row must stay byte-for-byte the same. The wrapped expressions must keep their argument order. Macros like `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` tolerate a line break inside their arguments, so splitting them is harmless. The `QTemporaryDir` scoping blocks and `QFETCH` lines stay as they are apart from the header brace.

The same pass covers the other files in the tree: the value store implementation, the picture list test and the fake platform helper. Their function headers get the same treatment, and any lines near the limit get re-wrapped the same way. I probably also want the formatter configuration checked in so contributors and CI apply the same rules. Any other sources I haven't gone through still need a look, so the whole tree ends up formatted in one go and not piecemeal.

For verification, there is nothing new to test because no logic changes. The existing suites, including `TestValueStore`, `TestPictureList` and the tests using `FakePlatform`, must all still build and pass unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the style is pinned down.